Each benchmark brings up its own Xvfb in main(), and each repeats the same construct-check-print-exit code. The messages also differ: one prints "no Xvfb" to stderr while the others print to stdout. The benchmarks should start their display one shared way, so that the behaviour and the failure report are the same across all of them.

Today this benchmark's main constructs an XvfbServer on the stack at kWidth by kHeight with empty options. It checks running(), prints "no Xvfb" with printf and returns 1. The painter benchmark, the page-fps benchmark and the window-capture benchmark copy that block almost word for word. The only difference is that one of them writes to stderr. Any change to how a bench display is started, or to how its failure is reported, has to be made four times. I'm moving the startup into a small shared helper, bench::startDisplay(width, height), in a BenchDisplay header. It returns a std::unique_ptr<XvfbServer> that is null when the server is not running. Owning the server through a pointer lets the helper build it, check it and hand it back. Main then only tests for null and returns 1.

The null return has to keep the exit code 1. The helper now owns the failure message, so its wording and stream should be checked. The server must outlive the Painter and capturer that use the display, and declaring it first in main keeps that order. A quick run with Xvfb missing should still exit 1 and print one message.